Clicking a column header in the stock reports sorts the list and keeps the selected item selected. Only the whole-stock list (超级列表框总库存) has a test for this. The per-category list (超级列表框类库存) and the monthly list (超级列表框月库存) have none, so either of them could lose the sorting or drop the selection on a click without any test failing. All three report lists should behave the same way: sort by quantity or text, ignore the 单位 column, and keep the same item selected. The tests should hold each of them to that.

Right now headerClicksSortAndKeepTheSelection builds the small shop and fetches 超级列表框总库存 without opening the report page. It selects row 2, which is 钳子/8寸, and clicks the quantity header at column 4, then 单位 at column 5, then 品类 at column 1. After each click it compares the rows against fixed "number:model" strings. It checks the selection by asserting that row 3 is selected and that its name is 钳子. That only tells me about one of the three lists. The other two are on tabs of the same page and have their own content rules: one needs a category picked in 组合框1, and the other depends on this month's movements.

I'll make the test data-driven and share one body across the lists. Each row supplies the report tab, the list's object name, the expected order after the quantity click, which text column to click, and the expected order after that click. Three near-copies of the test would drift apart. One body that opens page 2, shows the tab, and for the category tab chooses 五金 keeps the three lists honestly comparable.

Each row now needs more than the model to identify it. In 总库存, "8寸" appears for both 扳手 and 钳子. So each row will read as number, colon, 名称 and 型号 (columns 2 and 3). The selection check will stop naming a row index, because the selected item ends up at a different position in each list. It will instead require that exactly one row is selected and that the row holds 钳子 and 8寸. I check it after the first click on a row, after the quantity sort, and after the text sort.

The monthly list needs movements to be worth sorting, so before start I add two bookings dated today: 扳手/8寸 in by 4 and 钳子/8寸 out by 3. Sorting by the month's quantity then puts 钳子 first and 扳手/8寸 last, with the zero rows between them in their earlier order. That also exercises a negative value and ties. I need to make sure these bookings don't change the whole-stock order. The expected whole-stock order stays 扳手10寸, 电线2.5平方, 电线4平方, 钳子8寸, 扳手8寸, and I should confirm that against the stock that addSmallShop sets up. The category list filtered to 五金 has only three rows, and all of them share a category, so there I click 名称 at column 2 rather than 品类. By GBK order 扳 (B0E2) comes before 钳 (C7AF). For the other two lists I click column 1: 电 (B5E7) comes before 五 (CEE5), and rows with an equal key keep their quantity order. I'll write that rule into a comment on the data function so the expected lists can be read and checked.

The 单位 click is worth keeping in every row. It should leave the quantity order exactly as it was. If any list starts treating that column as sortable, the comparison will fail.

If the category or monthly list turns out not to sort, or not to keep its selection, the fix belongs in the shared report code rather than in the test. The report descriptions now gather each list with its own widgets, so the header handling should probably apply to all three lists in the same way. That still needs a look. This file also needs the new _data slot declared next to the test.